The top row of the main window has no indicator for software updates. The end of the row, after the connection pill, only holds a comment reserving that spot. Users should see the update status there, next to the connection status, without opening anything else.

Right now TabBar builds a row of tab buttons, the build tag, a separator and the ConnectionPill. A comment after the pill reserves the end of the row for the update pill, but nothing is placed there. An update pill widget and an UpdateManager with a shared() accessor already exist, so what is missing is the wiring. I add an UpdatePill member next to m_pill and construct it in the initializer list from update::UpdateManager::shared(). I use the shared manager rather than passing one in through the constructor, so every caller of TabBar keeps its current signature. The pill goes into the row right after the connection pill, followed by 16 pixels of trailing spacing so it does not sit flush against the edge. The reserving comment is removed.

I also add an updatePill() accessor that mirrors connectionPill(), so tests and callers can reach the widget. The header needs a forward declaration of UpdatePill, and the source needs the two includes. A test should check that updatePill() is non-null. It should also check that the pill follows the connection pill in the layout.